The environment tests mix unrelated checks. The exe-name test also checks a Windows path stem, and the query test also checks OS-dependent shadow support. This matches a wider tidy-up across the clock's tests. Each test should check only what its name says, so that a failure points straight at one behaviour.

The texts test checks version suffixes and exe base names: "diglux." from a Unix path, and an empty name when there is no extension. It also asserts ExePathStem on a Windows path, which is a separate concern. The queries test checks ScreenBitsPerPixel at 24, 4 and 0. It then asserts that ShadowSupported is true, and false once host.system.os becomes {1, 4, 10}. Finally it checks that WaitSeconds(0.0125f) logs "clock.Sleep 12". Its name, ColourDepthVersionAndShadow, reflects this mix. The other test files are getting the same treatment: duplicate or stray assertions go, and tests are refocused.

I'll drop the path-stem and shadow assertions and rename the queries test to ColourDepthAndWaiting, so the name matches what remains. Before I remove them, I still need to check whether ExePathStem and ShadowSupported are covered elsewhere. If they are not, I should decide whether they deserve their own focused tests rather than silently losing coverage. The checks that stay should keep pinning the zero-planes result and the 0.0125 s to 12 ms sleep.